A negative MAXFILEMB value in the configuration is not handled like zero or an absent key. MAXFILEMB=-1 should mean no size limit, so logging stays in a single file with no rollover and no lost entries, matching MAXFILEMB=0.

The table in AFullFileIsFollowedByANewOneAndNoEntryIsLost already covers MAXFILEMB=1 with and without the second changing, MAXFILEMB=0 and a missing key. The last two expect one file after writing 4u << 20 bytes. A negative value has no case. Depending on how the parser reads it, probably as an unsigned conversion or a signed value compared against a byte count, -1 could wrap to a huge limit, or give a limit that rolls over on every entry. That behaviour is undefined in the tests, so I want it fixed to match zero.

The fix belongs in the code that reads MAXFILEMB. I still need to check whether it uses an unsigned type that turns -1 into a large number. I'll clamp any value of zero or below to "unlimited" rather than reject the configuration, because zero already means that. The test adds a row next to the zero case with the same expectations, one file holding all 4u << 20 bytes, so a wrapped or negative limit can't slip through.